The test double that plays a print server on the MQTT broker drives libmosquitto by hand and never reconnects. After the broker restarts, the peer stays gone, so reconnect behaviour in the hub cannot be tested. The peer should come back after a broker restart the way a real device would, keep the same client id and account, and subscribe to its device topic again.

Today DevicePeer holds a raw mosquitto pointer and a running_ flag. It wires static onConnect, onSubscribe and onMessage callbacks, subscribes once in onConnect, and in its destructor disconnects, stops the loop and destroys the handle. Nothing brings it back once the connection drops. I mean to build it on the shared MqttClient wrapper, which the hub and the device-number check are also moving to. I'll pass Events for "subscribed" and "message" only. "Subscribed" sets subscribed_ under the mutex and notifies. "Message" forwards to a private received(topic, payload) that keeps the old reply logic. start() fills Options with host, port, user and password from MosquittoBroker, the id deviceNo_ + "@peer", and reconnect = true. It subscribes to the device topic before calling start, so the client probably asks for that topic again on every reconnect.

The handler lambdas capture this. So client_ is declared last and is the first member destroyed, and the destructor also calls client_.stop() explicitly. The network thread must end before the mutex, condition variable and request list it touches go away. A test should restart the broker with the peer running and then check that a fresh request still reaches the peer and gets its scripted reply.